Records uploaded from the instrument's history through the search dialog never reach the results archive. Only live results do. Each uploaded PT or CT record should be archived once, together with the reply frame it came in, so it can be traced and decoded again later. Showing a record again should not archive it a second time.

Today CSearchDlg::OnRecordData takes only the decoded HistoryRecordReply. The dispatcher's 0xE5/0xE7 case hands it the decoded record and drops the payload bytes. The dialog fills the tagTESTRECORD arrays and nothing else happens, so the archive never hears of uploads. Live results reach it through CResultModel::Store, but uploads are historical records with their own test time and record number. Routing them through the model's "latest" slot would be wrong. Instead, OnRecordData should record straight to theApp().m_pRecorder, and only when a recorder exists. It should use the excitation kind matching PT or CT, the 1-based record number m_nCurrentIndex + 1, and the record's own date and time.

To do that I give OnRecordData a QByteArray rawReply that defaults to empty, and the dispatcher passes ReplyFrame(code, payload). A reply cut short, or with an index out of range, returns early and records nothing. A test should upload two records and check that exactly two archive rows appear. Each row should carry the right kind, source, recordNo, line, phase and test time. Each raw frame should start 55 AA E7 and decode back to the same number of points. Selecting the record in the tree afterwards should add no row.